On the terrain page of the world editor only the tile palette and the info label respond. Clicking a slot of the frames set, a terrain in the catalogue, or the set-frame, ADD, EDIT and Del buttons does nothing, and the frames set and catalogue cells draw no pictures. Terrains cannot be built, edited or removed there. The page needs to work end to end: pick tiles into the frame slots, add a terrain from the form, load one back for editing, and delete one that no map uses. The frame-slot handling should also suit the objects page, which has the same kind of frames sets.

Today the TerrainPage constructor lays out tframes and sg_terrains with kit::cell_grid, but it gives them no draw or select handlers and gives the buttons no click handlers. The only logic is sg_tilesSelectCell and showinfo. showinfo prints the current tile's size, cur_tile, cur_terrain, cur_frame_cell and the terrain slots, and its loop has a literal 8 for the slot count. The page can show state but cannot change it, so the missing part is the handlers.

The objects page has two frames sets that work the same way: slots that take the current tile, load from a stored template and are checked before ADD. So I don't want to write this only for terrains. I'll put small free functions in a frame_set namespace here: load, filled, first, store_current_tile, bind, count_index, chosen_count and count_to_add. The header will declare them and slot_count so ObjectsPage can include it and call bind and store_current_tile on its own grids. showinfo then loops to slot_count instead of the literal 8. The catalogue grid uses bind_pictures with each terrain's first frame.

The slot rules need care. A current tile that names no frame in tile_frames is not a pick, so the slot keeps its old tile and the grid is not redrawn. When a cell is clicked I call showinfo before storing, so the label still shows the slot's previous tile. load fills every slot with -1 and then copies at most the smallest of the stored count, slot_count and the frames vector's length, so a short or oversized record from a file can't overrun. first pads with -1 when the set is shorter than asked. A slot is drawn one pixel short in width and height so neighbouring slots stay apart. count_index maps 8 or more, 4 or more, and 2 or more frames to the combo entries 3, 2 and 1, and anything else to 0. chosen_count reads the number from the combo text and accepts it only from 1 to slot_count.

ADD refuses a set whose first n slots are not all filled and shows the unfilled message. EDIT deliberately allows empty slots, since an edit may leave a frame out. It also keeps the catalogue length, so it only refreshes sg_terrains and does not call setgrids. Hardness is stored in 16 bits, so instead of truncating I throw EditorError for anything below 0 or above the uint16_t maximum. If the kind combo has no selection, for example a kind read from a file that the list doesn't hold, the existing kind is kept, and ADD passes 0 as that fallback. Del looks through every map's cells for the row. If any cell uses it, the user gets the "used on one of the maps" message; otherwise it asks for confirmation and calls delete_terrain, which probably also fixes up later indices. That needs a look. setgrids and the refresh run in either case.

Alongside this, the page's header has to declare the handlers, terrain_from_controls and the frame_set declarations including slot_count. ObjectsPage then binds its sets through frame_set. setframe is a control on the form, so it is wired here through form.setframe.

Tests should check that filled is false for a negative n, for n past the set's size, and when any of the first n slots is -1. first should pad with -1, and load should clamp to the shortest of its three limits. count_index should give the boundaries 1, 2, 4 and 8. Hardness -1 and 65536 should throw and 65535 should be accepted. Deleting a terrain that a map uses should leave the catalogue unchanged, and a tile index with no frame should leave the slot untouched.